There is no test today for a meter being pulled out of the USB socket in the middle of a recording. We need one that checks two things. First, the reading thread stops without hanging, and the session learns that the meter is gone. Second, what happens next depends on the reconnect setting. With reconnect on, plugging the same meter back into the same socket continues the recording in the same store, with timestamps still rising and one gap recorded. With it off, the recording ends and its file reloads complete. Unplug handling is easy to break and hard to test by hand, so an automated check matters.

The libusb tests already run the emulated meter through the mocked bus. They cover streaming at the highest rate, where every sample arrives once and in order. None of them covers the meter going away. The device path from the session through the core slot to the reader thread has a disconnect branch, and a reconnect branch when the session has reconnect enabled, but nothing exercises either. I want one test that loops over reconnect true and false, so both outcomes share the same setup and the same unplug.

For the unplug to mean anything, the mock has to behave like the kernel. Today UmockUsb::unplug disconnects the node, tells the virtual device it is detached, sends a remove uevent and removes the device. There is a window, though. Before the remove is processed, a libusb enumeration can still find the device in sysfs. A real kernel has already taken the device out of sysfs by the time udev delivers the event. umockdev builds the event from the sysfs entry, so I can't remove the entry before the event. What I can do is unlink the entry's descriptors file first. libusb can't list a device without its descriptors, so it drops out of enumeration while the event still gets built. That is narrower than reordering the removal, and it keeps umockdev's event intact.

The test needs more machinery than the other cases. A DeviceHost is built on the core's slot and shared state, and a MeterFollower ties that host to the session. The follower is what raises disconnected. I place the meter at a fixed bus, address and port path, call initDevice, and start waveform upload at rate 1. Then I wait until more than 1500 samples are stored before unplugging, so the loss lands mid-stream. After the unplug, the first thing to pin is that the reader stops being busy within 5000 ms, meaning there is no hang waiting on URBs that will never complete.

Without reconnect, I expect the follower to report disconnected exactly once, the session not to be waiting for the meter, and acquisition not to be running. To check the file is complete, I note the stored count and the CSV path. Then I call initDevice again, as the window does when it starts afresh, and reload the file through ThreadWork with the existing runFileJob helper. That needs filejob.h and the files headers. The reloaded count must equal what was kept.

With reconnect, the session should start waiting for the meter. I then wait 1500 ms with nothing plugged in and check that no samples arrive. I replug the same emulator at the same bus and ports but with the address one higher, because the kernel hands out a new address. Matching by socket rather than address is exactly what should be exercised.

After the replug, acquisitionResumed must fire once within 20000 ms and the session must be running again. More than 1000 further samples must arrive, and the store pointer must be the one from before the unplug. Then I stop upload with rate 0 and take a shared lock on the store. Timestamps must be strictly increasing across the whole store, and gaps() must hold exactly one entry, for the outage. Strict increase catches both a restart of the time base and duplicated samples around the join.